When a path box on the Kestling award page is empty or holds only blanks, clicking create still writes. The text is taken as a path relative to the program folder, so the result is that folder itself or an entry named by the blanks. The same holds for the other pages that write a text file or a backup. The action should refuse instead. It should name the box by its caption and write nothing.

Today frmKestling::Create passes Text1's text straight to TypedPath with m().Folder(). An empty or all-blank box therefore resolves to the program folder, or to a file whose name is spaces, and the Kestling application gets written there. The caption label "Label6" is built with MakeLabel and styled inline, so the page keeps no handle to it. A refusal message that quotes the caption then has nothing to read it from. Similar checks already exist but are scattered: frmDXApp has its own "No path is given" message, and frmDXQSOApplicat throws a FileError when the path is empty. The rule should instead be one shared check, PathNamed, that every writer calls first. It takes the box, its caption label, whether a file or a folder is expected, and a page-specific "nothing written" line.

So I store Label6 as a member and call PathNamed at the very top of Create, before the path is resolved. It passes PathOf::File and "No application file was written.", and returns early on refusal. The member probably needs declaring in the page's header. A test should cover each writer page: empty the box, then also try a box holding only blanks, and click the button. It should assert that the message starts with the caption and that the snapshot of the program folder is unchanged.